A profile file with mixed line ends, some lines ending in "\r\n" and others in "\n", comes back from Content() with every line end set to the file's first one. This happens even when nothing is written. Each line should keep its own line end, both untouched and after a key is written, so that files from elsewhere are not rewritten needlessly.

Right now SetContent looks only at the first line break to choose lineEnd_, strips a "\r" before each "\n", and stores just the raw text. Content() then joins the lines with that single lineEnd_, and finalLineEnd_ records whether the last line had an end. So a file like "[A]\r\nk=1\n" comes back entirely in "\r\n". The fix is to keep each line's own end in the Line struct and have Content() simply concatenate raw plus end. That replaces finalLineEnd_, which becomes the special case of a last line with an empty end. Normalising every end to lineEnd_ would be simpler but would still rewrite bytes the user never touched.

Edge cases need care. A trailing "\r" that ends the file should be treated as a line end. Once anything is written, the last line needs an end so that nothing runs onto it. A lone "\r" should then become "\r\n". A rewritten key line must keep its old end. Added header and key lines take lineEnd_. WriteString and DeleteKey both need this handling. The test should check a mixed file unchanged on read, and unchanged apart from the edited value after a write.